Listing holiday groups with `--list-holidays` always prints plain text, even when `--format json` is given, in either order. Scripts that ask for JSON get unparseable output. When JSON is requested, the listing should come out as a JSON document of group keys and names.

Right now `holidayGroupsText()` takes no arguments. It loads the bundled holiday data, pads each key to the widest key plus two spaces, and writes one key-and-name line per group. It returns empty when the data can't be read, and the caller reports an error on empty. The caller already has `options.format` but can't pass it on. I'll give the function an `OutputFormat` parameter that defaults to Text, so existing callers keep working, and have the caller pass the parsed format. For JSON I'll build `{"holidayGroups": [{"key", "name"}]}`. The escaping should not be written a second time. The report writer's private `BufferedWriter::json` already escapes quotes, backslashes and control characters, so I'll lift that into a shared `appendJsonString` declared in the report header and have `json()` delegate to it.

Keeping the empty result on a read failure keeps the existing error path working for both formats. A test should run `--list-holidays` with `--format json` placed both before and after it, parse the output, and check two things. The array length should equal the text listing's line count, and a known key such as CZ_holidays should carry a non-empty name.